The MFC test sources do not follow the project's formatting style. In this slider-edit test file, a continuation argument in `CreateEdit` sits one column short of the opening parenthesis. Two `Create` calls inside `ASSERT_TRUE` are wrapped differently from how the formatter would lay them out. Trailing comments are preceded by two spaces where the style wants one. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The file should be brought to what the formatter would emit, with no change in behaviour, so that later edits produce clean diffs.

The slider-edit tests are correct as they stand. Their layout, however, drifts from the project's formatter output in a few specific ways. In the `CreateEdit` helper, the `&m_parent, kSliderId` continuation is aligned one column left of the first argument after `Create(`. Two tests, `CreateGivesTheEditItsParentsFont` and `ParentGivenAsATemporaryWrapperStillGetsTheMessages`, wrap a long `m_edit->Create(...)` call after the `CWnd::FromHandle(...)` argument. Several trailing comments use two spaces before `//`, for example on the `otherAlive`, `NotifyWnd`, `VK_DOWN` and `DDX_CGvSliderEdit` lines.

The cause is that these files do not match what the current configuration emits. Judging from sibling test files reformatted alongside this one, the settings in force probably include a single space before trailing comments and alignment of continuation arguments with the open parenthesis. When a call does not fit on one line, the formatter prefers breaking right after `ASSERT_TRUE(` and indenting the whole call by one level over splitting its arguments. Other hallmarks appear in those files but not here: `namespace {` on the same line, `} // namespace` closers, and leading `&&`/`+` operators. I only need to apply what touches this file.

One alternative would be to loosen the formatter configuration so the existing layout passes. That would undo the consistency the other files are gaining, so I will instead reformat to what the tool emits. I could also leave the file alone and format only future edits. That defers the noise rather than removing it, and it would leave this file inconsistent with its siblings.

The edits are purely whitespace and line breaks. For `CreateEdit`, the fix is a one-column shift of the continuation line, so it sits under `alignment`. For the two `ASSERT_TRUE` calls, the whole `m_edit->Create(0, 0, L"", WS_CHILD | WS_VISIBLE, CRect(10, 10, 210, 30), CWnd::FromHandle(...), kSliderId)` goes on one indented line after `ASSERT_TRUE(`. That only works if the line fits within the column limit. The `hPlain` variant is one character shorter than the `hStatic` one, so both should fit if the longer one does, but I should let the formatter decide rather than guess. The trailing-comment fixes simply drop a space, and their text stays untouched.

Because nothing semantic changes, I must be careful not to touch tokens. Argument order, identifiers such as `kSliderId`, and the comment texts such as "destroyed before the parent heard of it" and "already attached: nothing changes" all stay as they are. Macros such as `ASSERT_TRUE` are sensitive to stray commas, so I will verify that only line breaks moved. Other files in the test set, such as the numeric-edit, data-exchange, controls and window-object tests, get the same treatment so the whole directory is formatted at once.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged, together with a formatter check that reports no further changes on this file. A second formatter run should be a no-op, which confirms the output is stable and that the style settings and the file now agree.